Compressing and decompressing message bodies in the store is slower than it should be. Every body that is compressed or read back sets up a fresh zlib state and tears it down again. Each setup costs roughly a quarter of a megabyte of new memory, which is far more than the work of compressing a typical message. Bulk imports and full scans pay this cost once per message. The stored bytes and the bodies read back must stay exactly as they are today, and the code must keep working when several threads compress or read at the same time.

Right now `CompressBody` builds a `z_stream` on the stack, calls `deflateInit` with `kCompressionLevel`, sizes the output from `deflateBound`, runs one `deflate(Z_FINISH)` and then calls `deflateEnd`. `Inflate` does the same thing on the read side: `inflateInit`, one `inflate(Z_NO_FLUSH)` into a string of `textSize`, then `inflateEnd`. Both calls are one-shot. The expensive part is not the compression itself but the init/end pair, which allocates zlib's window and hash tables anew for every body. For short messages that setup outweighs the actual work.

The fix is to keep the state alive and reset it between bodies. `deflateReset` and `inflateReset` return a stream to its freshly initialised condition while keeping its memory, and a reset stream produces exactly the bytes a new one would. So the on-disk format and the decoded text do not change. I keep one deflater and one inflater per thread in a small class, reached through a function-local `thread_local`. This means concurrent callers never share a stream and need no locking.

I considered a single global state guarded by a mutex. I rejected it because it would serialise compression across threads for no gain. I also considered handing the caller a stream to own. That would push lifetime management into `MessageStore` and elsewhere, while these functions are free functions that callers just invoke. A per-thread object is destroyed at thread exit, and its destructor must call `deflateEnd`/`inflateEnd` only for the halves that initialised successfully. So I track a ready flag for each stream separately. Copying must be deleted, since a `z_stream` holds internal pointers to its own state.

There are edge cases. If init failed, or a reset fails, the accessor returns null. `CompressBody` then returns `std::nullopt` and `Inflate` returns the zero-filled text, which matches what each did before when init failed. `Inflate` still returns early on `textSize == 0` before touching the stream. A damaged stream is fine: today `inflate` may stop with an error and we keep the partial output. With reuse, that leftover error state must not leak into the next body. Resetting at the start of every use, rather than at the end, guarantees this even if a caller bails out midway. `deflateBound` is called after the reset, on a stream configured with the same level, so the sizing logic is unchanged.

Little else has to move. The `deflateEnd`/`inflateEnd` calls at the end of each function go away because the streams outlive the call. I also fold the long `textSize` bound check in `ReadStoredBody` onto one line while I'm here; its logic is unchanged. Alongside this, `MessageStore` is being adjusted to read through a `reader_` pointer and to write record and body in one go. That is separate from the codec and does not depend on it.

Tests should pin down a few things. Compressing the same text twice in a row on one thread must yield byte-identical output, identical to what a fresh `deflateInit` stream produces. A body must still decompress with plain `uncompress`, as the test helper `RawInflate` already does. Reading a deliberately truncated body and then a good one must return the good one intact, which proves the reset clears error state. Compressing and reading from several threads at once should round-trip every body correctly.